The card is located through an environment variable (TQSDK_CARD) or a default under the data home. That does not fit now that a session can be backed by a real camera as well as by a card directory. Mounting should follow the explicit choice of camera. A named card must already exist. The sample card is still built on first use under the data home. Anything else yields no card. Separately, reading a picture file can hang when the path is a pipe or a device, and a file that changes size while it is being read can come back padded or wrong. Reads must never block and must return exactly the file's bytes, or fail.

Today `card_location` returns $TQSDK_CARD when it is non-empty. Otherwise it returns $XDG_DATA_HOME/fotivo/card when that variable is absolute, or ~/.local/share/fotivo/card. `mount_card` takes no argument. It re-reads the same variable to decide whether a missing directory is an error or should be built as the sample card. With a real camera now possible, the environment is the wrong place for that decision. The caller already knows what was chosen, so `mount_card` should take the choice and act on its kind. For a named card, the path is returned if it is a directory, otherwise nothing. For the sample card, the card is built under the data home. Any other kind gets nothing from this function. The path-finding part becomes `data_home`, which returns just <data home>/fotivo, and "card" is joined onto it inside `mount_card`. The build-beside-then-rename logic stays as it is; it now works from `*home` instead of `location->parent_path()`.

The reading side has two separate faults. `read_file` calls `fs::file_size`, sizes a vector from it, and then calls `read_file_into`. That function opens the file a second time with an ifstream, seeks to the end, and reads. `read_file` also discards the size that `read_file_into` returns. If the file shrinks between the two looks, the vector keeps its old length and carries trailing zeros. The second fault is that opening with ifstream can block on a FIFO that has no writer. A path that is not a regular file should simply be refused.

I want one open that cannot wait, and the facts about the file taken from that same descriptor. The file is opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then `fstat` runs on the fd and anything that is not S_ISREG is rejected. Checking `is_regular_file` on the path first would leave a window in which the name could be swapped before the open, so I check the descriptor instead. O_NONBLOCK has no effect on reads from regular files, so it costs nothing. A small RAII holder keeps the fd and the size, and closes the fd on every path. Both `read_file` and `read_file_into` then reduce to "open, check the limit, read exactly `size` bytes".

On edge cases, the read loop retries on EINTR and caps each request at 1<<30 bytes so one call never asks for more than `read` handles well. If `read` returns 0 before `size` bytes, the file shrank, and the whole read fails instead of returning partial data. If the file grows after `fstat`, only the first `size` bytes are taken, which matches the size used for the limit check. A zero-length file reads nothing and succeeds. Directories and device nodes are refused by the S_ISREG test. I need `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>` for this.

Beyond this file, the header has to declare `data_home` and `mount_card(const CameraChoice&)` and include the choice header. Every caller of `mount_card` and `card_location` has to be updated. The place that builds the choice presumably now owns whatever reading of TQSDK_CARD remains, and that still needs a look.

Tests should show several things. A named card that does not exist gives nothing, and no sample card is created for it. The sample card appears at $XDG_DATA_HOME/fotivo/card and falls back to HOME when XDG_DATA_HOME is relative or unset. A choice of any other kind gives nothing. On the reading side, `read_file` on a FIFO with no writer returns at once with nothing. A directory is refused. A file over the limit or capacity is refused. A zero-byte file yields an empty vector. A normal file round-trips byte for byte.